The PAL fix misses parts of disc images that the popstation tool stored as indexed blocks. Blocks that are deflated are skipped, and so is any occurrence that runs across the edge between two blocks when one of them is deflated. Most real containers deflate nearly every block, so the fix often does little. Every occurrence should be patched exactly once, whether each block is stored or deflated and wherever the block edges fall. Each block should keep its storage form, and the index should stay correct. If the block index is damaged, the conversion should stop with a clear message and write no output.

Today the patcher treats indexed image data as raw bytes. Stored blocks get patched and their index checksum is recomputed over the stored bytes, while deflated blocks are left untouched. The current `IndexedPatchTest` pins this down. It puts four occurrences in the image and expects only two to be patched: one inside stored block 0 and one inside stored block 2. The one inside the deflated block is skipped, and so is the one straddling blocks 0 and 1. The deflated block there is not even real deflate data, only pattern bytes standing in for a stream. For an actual popstation image, where the tool deflates almost every block, this behaviour is close to useless.

The cause is that the search runs over bytes as they are stored, not over the disc image they decode to. So I want the patcher to decode the blocks and search the decoded image as one continuous stream, so that occurrences crossing block edges are found. Each block that changes is then encoded again the way it was stored: deflated if it was deflated, stored if it was stored. Blocks that don't change are copied byte for byte and keep their old checksum. After that the index is rebuilt with new offsets, sizes and checksums, where each checksum is taken over the decoded block. The end entry's offset should equal the end of the last block.

The code suggests two cheaper routes. One is to patch block by block after decoding, but that still misses any occurrence split across an edge. The other is to write every patched block back as stored, which changes how the container is laid out and is not what the tool produces. I'd rather keep each entry's compressed flag as it was, and for deflated blocks keep their stored size below a full block.

Re-encoding means the block offsets shift, so the index must be checked before I trust it. The validation in the image index code reports why entries don't tile the image data, for example "entry N gives offset X where Y follows". I'll put that text behind "Cannot patch the disc image in "<source>". Its block index is damaged:" and produce no output folder at all. Separately, the window test writes a pattern into the index area right at its start. That spot probably now falls on a decoded entry and would corrupt it, so I'll move the pattern 40 bytes further in, where it still sits in the index area.

The tests should build their containers with the real packing helpers, which are now shared support code. Because `packImage` goes through `packBlocks`, I can mix storage levels per block. `decodedImage` lets me compare the output against the expected image. The image is zeros with occurrences in five places: inside block 0, across 0 and 1, across 1 and 2 with a single byte in block 1, across 2 and 3 with seven bytes in block 2, and in the last 8 bytes.

At levels 0, 1 and 9 the status should read "Patched iso in 5 places", and no messages should appear. The decoded output should match, each entry should keep its compressed flag, each checksum should equal `blockChecksum` of the expected block, and the end entry should close the data. A mixed container should alternate stored and deflated blocks and include a fifth block with no occurrence, whose bytes and checksum must come through unchanged. Last, bumping one offset in a deflated index must produce the single damaged-index message with no output.